When a sync pull hits a page too large for the client to take in, it halves the row count and retries. From then on, the rest of that pull stays at the reduced size. A single very large text can push the count down to one row, and every later page is then fetched one row at a time. A long pull then needs a request for every remaining row. The pull should recover: after each page that is taken, the next page should ask for more rows again, back up to the normal page size. This should apply to both item and group pulls.

Today pullPageWithin asks for `*limit` rows. When the answer is larger than APIClient::syncAnswerLimitBytes, it halves `*limit`, never below one, logs the smaller-page line and asks again. When a page comes back, it returns with `*limit` left at whatever count was answered. executePull and executeGroupPull carry that limit from page to page, so the reduction is sticky for the rest of the pull. The existing tests pin this down. The 100 KB texts test expects limits 500, 250, 250. The one-large-row test expects a tail of 1, 1, 1 after the large row.

The fix belongs in the helper, because both callers share it and already pass the limit by pointer. Once a page is taken, I set `*limit` to twice the count just answered, capped at the first size. I considered snapping straight back to the first size. That would re-trigger the whole halving sequence whenever several large rows sit together. Doubling costs only a logarithmic number of extra pages to recover, and it backs off gently near a cluster of big rows. The helper has no way to know the caller's starting size, so I add a `firstLimit` parameter. Both call sites pass `pageSize`. The pullItemsPage declaration comment and the comment on `limit` in executePull need updating, since `*limit` now holds the count for the next page rather than the one answered.

There are a few edge cases. A page of one row doubles to two. The cap keeps the count from passing the first size, so 256 goes to 500 rather than 512; std::min handles that. The halving path is unchanged: it still floors at one. A single row larger than largestRowAnswerBytes still throws as before. Odd halves such as 125 to 62 double to 124, not 125, which is fine.

For tests, the two existing expectations change. The 100 KB case becomes 500, 250, 500, and the one-large-row case ends 1, 2, 4 instead of repeating 1. I also want a new test that drives the count all the way down and watches it climb back. It uses 600 small rows and eight enqueued answers announcing syncAnswerLimitBytes + 1, so every count above one is refused. The expected limits are 500, 250, 125, 62, 31, 15, 7, 3, 1, 2, 4, 8, 16, 32, 64, 128, 256, 500. The test also checks that the first and last rows arrive and that the cursor ends at 600, which proves the growing pages still cover every row.